Every request to the host in the spool server repeats the same steps by hand: send, read the reply header, check the outcome, then read or drop the body, each with its own failure text. The copies have drifted. The "D" step reports a body-drop failure under the header's label "Sock_Read_1 {D}(1)". The definition-list readers duplicate each other, and the data source for host print blocks does its own handling. I want one consistent way to make a host exchange, with its failure texts and refusal handling decided in one place, and the existing outcomes kept.

Today each step talks to the transport directly. It calls `Richiesta` with `kSlot_Host`, a letter and a body, checks `Accettata()`, and then calls `Sock_Read` or `Corpo_Scarta` with `r.Lunghezza`. Fields are picked out of the transport's buffer with `Sock_Field` or `Lettore_Trasporto`. Keep_Alive ('P'), the next spool file ('S'), the done record ('D'), `Spool_Formato` ('F'), `Definizioni_Leggi` and `Sorgente_Host::Blocco` ('G') each follow this pattern. The failure strings are built inline. That is how the 'D' step ended up labelling a failed `Corpo_Scarta` as "Sock_Read_1 {D}(1)", the same text as a failed header read. Other files repeat the same pattern, for example the archive upload and the XML 'N' lookup.

I will route these through one exchange call, `Scambio_Host`. It takes the channel, a name (procedure, letter, and here a numbering style `Numeri_Passo::Letture`), the request, and options. It returns a `Risposta_Host` that knows which step failed (`Passo()`), builds the message (`Messaggio()`), and exposes `Lunghezza()`, `Testo()`, `Dati()`, `Record()`, `Fine()` and `Accettata()`. I share the "Spool_Get" name through a `kSpool_Get` constant. I prefer this to adding one more helper per call site, such as the archive code's old `Esito_Vuoto`. A per-site helper would keep the texts scattered, and the texts are exactly what drifted.

The outcome rules differ, so the options must carry them. For 'P', 'G', 'F' and the definition lists a refusal is a failure, so they pass `.Rifiuto_Chiude = true`. For 'S' a refusal only means nothing is waiting. The body is dropped, the connection stays up and the call returns false quietly. So that site tests `r.Guasto()`, which I take to mean transport failures only, and then `Accettata()`. For 'D' only the outcome matters, so `kSolo_Esito`. The definition lists treat outcome "1" as end of list with the body dropped, which becomes `.Fine = '1'` and `r.Fine()`. `Spool_Formato` and `Definizioni_Leggi` send the same body, `Testo_Largo(Attributi.Formato, 20)` plus the "S"/"N" flag, so a private `Riga_Chiedi` builds it once.

There are edge cases. Short replies stay non-fatal: under 28 bytes for 'P' and under `kLunghezza_Attributi` for 'S' are still only logged through `Log_Scrivi`. The raw attribute record must still be copied before anything else reads, now from `r.Record()`. I need to confirm that `Risposta_Host` keeps that buffer valid for as long as `r` lives. That also matters for `Blocco`, whose span now comes from `r.Dati()`, because a span into a buffer the next exchange overwrites would be wrong. In `Blocco` a refusal used to return `Rifiutato` without touching the body. With `Rifiuto_Chiude` the refusal probably closes the connection as well. The three error results still map one-to-one from the header, outcome and body steps.

Other places must move with this. The header declares `Riga_Chiedi` next to `Definizioni_Leggi`, with a comment on the "1" end marker. `Lettore_Risposta` replaces `Lettore_Trasporto` at the decoding sites. The archive and XML code switch to the same call, and the archive's `Guasto` stops prefixing `kProcedura` because the message now carries the name. I still need to check the other callers of `Lettore_Trasporto` and `Intestazione_Leggi` to see whether they should move too.

A test should pin down the failure texts for each step and letter. Most important is that header, outcome and body failures for 'D', 'P' and 'S' stay distinct. It should also cover four behaviours: a refused 'S' drops its body and leaves the connection usable, outcome "1" ends a definition list with its body drained, a refused 'G' yields `Rifiutato`, and the block span still holds the bytes after the call returns.